Star ratings are stored only as the POPM frame of an MP3's ID3v2 tag. For FLAC, Ogg Vorbis and Opus files, a rating the user sets either goes nowhere or is not kept where the player's own decoders read it back. I want ratings on those formats saved in their Vorbis comment RATING field, with the same care the MP3 path takes.

Today this header describes a store that only knows the first POPM frame of the ID3v2 tag. The save function writes `stars` there, or creates a new POPM owned by "ID3Vimbrel", and only as far as the write guard in write_guard.h allows. When id3lib rewrites the file, its copy is checked and swapped into place before returning. Nothing here covers formats whose tags are Vorbis comments. The player's FLAC, Vorbis and Opus decoders read ratings from the RATING field, so for those files the store and the reader disagree.

The rating has to go where the decoder will look for it, not into a POPM frame tacked onto a FLAC, so the save path needs to branch on format. For FLAC and Ogg files it writes the Vorbis comment as that file's room planning decides, which probably lives in flac_file.h and ogg_file.h, next to the existing MP3 route. The header comments should state both homes and keep the promise that a doubtful write leaves the file byte for byte unchanged. The rules for a null or empty path, a non-regular or unwritable file, and stars outside 0..5 still hold as `kRatingNotSaved`. Tests should pin three things. First, a FLAC, Vorbis and Opus rating round-trips through RATING. Second, MP3 behaviour is unchanged. Third, a file with no room is left byte-identical.